The helper that picks between a German and an English literal for text missing from the resource table is named like `tr_id`, the real table lookup. Readers, and probably string-extraction tooling that keys on a `tr` prefix, take it for a translation call, which it is not. It is used in the calibration record HTML and PDF, the factory calibration result lines and messages, the simulated bench dialog, the live reading bar and the factory calibration form. Please give it a name that says what it does. All German and English output must stay exactly as it is.

Today the header next to `tr_id` defines an inline `tr_text(const char* german, const char* english)`. It returns `QString::fromUtf8` of one argument or the other, depending on whether `TResourceHandler::instance().LanguageIndex` is 0. It never touches the resource table. `tr_id` does: it calls `GetString(id)`. So the two functions share a prefix but do different kinds of work. In this file, `recordHtml` builds the whole calibration record from `tr_text` calls (headings, the transmitter rows, the measured-value column headers and point labels, the register table, the footer), and `CalibrationRecordPdf` uses it for the PDF title.

The trouble is only the name. The `tr_` prefix, together with `tr_id` sitting beside it, makes every call look like a table lookup. Someone adding a text might go looking for it in the table. Tools that scan for `tr`-style calls may also treat these literals as translatable strings, though I would need to check how the project's extraction is configured. I am renaming it to `localText` and rewording its comment to say plainly that it returns text the table does not hold, in the current language, from UTF-8 literals. That says where the text lives without hinting at the lookup path.

I am not keeping `tr_text` as a deprecated alias. An alias would let the misleading name creep back in. With no alias, any caller I miss becomes a compile error instead of a silent leftover. I am also not moving these strings into the resource table. That would be a real localisation change with new ids, and it is out of scope. The aim here is a clearer name with the same behaviour. The body of the function stays exactly as it is.

The rename has to reach every caller. Besides this file, that means `FactoryCalibration::ResultLines`, including its `point` lambda, which forwards its `german`/`english` parameters, and `FactoryCalibration::WriteRecord`. It also covers the `SimulatedBenchDialog` constructor, `addMenuEntry`, `refreshNodes` and `showNode`; `LiveReadingBar`'s constructor and `setActive`; and `TFactoryCalibrationForm`'s constructor and `ButtonRecordClick`. A project-wide search for `tr_text` should come back empty once I am done. The new name is longer, so some argument continuation lines will sit out of alignment. I should probably run the formatter over the touched files, but behaviour does not depend on it.

Some edge cases are worth a quick check. Strings that contain `%1`/`%2` placeholders still get their `.arg(...)` chains after the call, so substitution order is unchanged. In `FactoryCalibration::WriteRecord` the message strings start with `@`, and the new call passes them through exactly as before. The record footer still mixes `localText` with `tr_id(0)` for the program name, and that is correct, because that one really is a table entry. Umlauts in the German literals still rely on the UTF-8 decoding in the unchanged body.

As for tests, nothing new in behaviour needs pinning, but the existing output should be held fixed. A test can set `LanguageIndex` to 0, and then to another value, and check that `recordHtml` (or the text of the generated PDF) contains "Kalibrierprotokoll" or "Calibration record" respectively. It can do the same for a `ResultLines` heading such as "Deviation in % of span (field value / wanted):", and for the simulated bench window title. If UI tests look widgets up by object name, they are unaffected, since no object names change.